When the wizard runs on its own and finishes a job, the results list shows follow-ups such as "C:\...\DataMod.pas:75: ...". Pressing Enter on one of these should show the unit inside the wizard, scrolled to that line with the line selected. From there the user should also be able to open the file in its associated program. The text has to appear correctly whatever encoding the unit is saved in: Windows-1252, plain UTF-8, UTF-8 with a byte order mark, or UTF-16 with a mark. Otherwise the user cannot check a follow-up without leaving the wizard and finding the line by hand.

The stand-alone front end, TWizardFrontEnd, already serves as the process's host, the project source for replace jobs and the program that opens a job's log. It forwards OpenProject to FIde. It does not yet override ShowSourceLine, so a follow-up has nowhere in this front end to be shown at its line. I plan to add that override. It will show the file in the wizard's own viewer, a new TSourceWindow, and return false when the file cannot be read. The header comment needs to say that the front end is now also the source view a follow-up opens in.

Handing the file straight to the associated program would be simpler, but it cannot place the user on line 75. A small read-only viewer can select the line and scroll to it. For the cases where the user really wants an editor, the viewer gets an "Open" button (btOpen) that passes the file on through the same opening path the log already uses. The test can then check that a click records exactly the viewer's file name in Opened.

The hard part is decoding the bytes. Units written by older tools are often Windows-1252, newer ones UTF-8, and some carry a byte order mark. I want the loader to be a separate function, ReadShownSource, that turns a file into UTF-8 for display. It honours a UTF-8 mark by stripping it, and converts UTF-16 with the FF FE mark. Text without a mark stays as it is when it is valid UTF-8 and is read as Windows-1252 otherwise. The table test pins each of these down. "caf" with E9 and 80 must come out as é and €. Valid UTF-8 must pass through unchanged. Both marked forms must yield "xé", and an empty file must give an empty string. A missing file must throw a std::exception, which the front end can turn into its false result.

For the viewer itself, the line is counted from 1. The edit control holds wide text, so the selection offsets from EM_GETSEL index wide characters, not bytes. The test therefore compares the selected wide substring, converted with Utf8FromWide, against the raw bytes of that line. It extracts the line with a small helper, LineOfFile, which splits on CR LF, and that assumes the sample units use CR LF line ends. It also bounds-checks the end of the selection against the shown text before taking the substring.

The end-to-end test drives the real run. It clicks Next up to the final step and clicks Finish, then accepts the dialog that follows with OKBtn. In the results dialog it finds the first lbFollowUp entry containing ".pas:", selects it and presses Enter. It queues Escape so the results dialog closes after the viewer returns. From the entry text, minus its leading spaces, it derives the expected file name and line and compares them with the viewer's FileName and Line.

Scrolling gets its own assertion. The first visible line from EM_GETFIRSTVISIBLELINE must be greater than 0 and at most Line − 1, so the viewer has actually moved toward the follow-up and not past it. This assumes the chosen follow-up is not on the unit's first line, which the sample project probably guarantees. That is worth confirming when the test first runs against it.